Several test files in the project have drifted from the agreed formatter style. Blocks such as the parameterised suite instantiations for reading and writing scheme files were laid out by hand, with their own continuation indents and line breaks, so running the formatter over the tree rewrites them and any format check flags them. I want these test sources brought into line with what the formatter produces, without changing a single test case, test name or expected value. Formatting noise then stops showing up in unrelated changes, and reviewers only see real edits.

The scheme-file tests have two parameterised suites, ReadScheme and WriteScheme, each instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list of ReadCase or WriteCase entries and a lambda that names each instance from info.param.name. Right now these calls are hand-formatted: testing::Values( trails the first line and every case sits on its own line under a fixed four-space indent. The formatter configured for the project would never produce that layout, so each formatting run rewrites the block and a format check fails on it.

The cause is layout only. Nothing about how the files are split into lines or written back with CRLF is involved, and no test logic needs to change. The same drift appears in the other test files: the kBookScheme initializer, an argument vector, the DocumentTypeErrorTest instantiation, the kTextWriters table, several multi-line EXPECT_EQ string concatenations whose continuation lines are misaligned, and the ColumnOfField cases. I plan to handle them all in one pass, so the tree ends up uniformly formatted instead of being fixed file by file as people happen to touch them.

I'll run the formatter and take its output as it is, not hand-tune a prettier layout. One option is to wrap these tables in format-off and format-on markers to keep the one-case-per-line look. That would leave permanent exceptions, and every new case would need manual care. Accepting the tool's output keeps the layout reproducible. The cost is that some lines now pack two cases together, for example "empty" next to "crLf", and "stopsAtNul" next to "nulFirst". That is less pleasant to scan, but it is deterministic, and the packing will shift on its own if the cases change.

The risky part is string content, so I need to check that only whitespace moves. The read cases hold byte escapes for the windows-1251 sample, UTF-8 text with a BOM prefix, and literals with an embedded NUL built with the s suffix. Those must stay std::string literals so the NUL isn't cut off, and nothing inside a quoted string may be split or re-joined. The WriteCase entries for windows1251 and outsideWindows1251 get broken across lines at their braced arguments, and I'll confirm the initializer-list members keep the same order. The "blanksKept" case depends on exact spaces inside its quotes, and the formatter should leave those alone. Still, I'll compare the literals by eye to be sure.

In the other files, adjacent string literal pieces such as the kBookScheme halves and the Position XML fragments are only moved between lines and re-indented. The concatenation stays the same, so the expected text doesn't change. The naming lambda keeps returning std::string(info.param.name), so the generated test names stay as they are. That matters because anyone filtering tests by name would be affected if they changed.

No new test is needed, since behaviour is exactly the same. What shows the change is correct is that the whole suite still builds and passes with the same set of instantiated test names. A second formatter run should also produce no further edits, which proves the files are now stable under the tool. If the project has a format-check step, it should now pass on these test sources.